When a card is edited, re-lexing replaces the tokens covering the edited window. To find where that run of tokens ends, it runs a second binary search over the card's whole token list, even though the end usually lies only a token or two past the start it has just found. For cards with many tokens, this repeated full search is wasted work on every keystroke. Finding the end should be cheaper when it is close to the start, and the tokens replaced must stay exactly the same.

Today `tokens_before` runs `std::partition_point` over every token to count how many start before an offset. `relex_words` and `relex_lines` each call it twice. The first call finds the first token at or after the window's start. The second finds the first token at or after the window's old end (`old_to` or `old_last`). Both calls search from the beginning, so the second ignores that its answer can be no smaller than the first. The two calls run on the same token list before `replace_tokens` changes anything, and the old end is not before the start, so the first result is a valid lower bound for the second.

I plan to give `tokens_before` an optional lower bound, `from`, defaulting to 0 so existing calls behave as before. When `from` is nonzero, the function steps forward one token at a time across up to four tokens, capped at `tokens.size()`, and returns at the first one whose `start` is not below `at`. If none qualifies, it runs the binary search from `from` to the end instead of from the beginning. I chose this over a pure binary search with a lower bound because a windowed search costs a few probes even when the answer is one step away. A galloping search would also work, but a short fixed walk plus a fallback is simpler and covers the common case.

The edge cases are `from` equal to `tokens.size()`, an empty list, and an end that falls exactly on a token's start. A test should edit cards so the replaced range ends zero, one, four and many tokens past its start. It should check that the resulting tokens match a fresh lex of the whole card, and that undo restores the card exactly.